The unit tests for sounds and music do things that belong elsewhere and make the suite slow and fragile. One test plays a tone in a child process with OpenAL pointed at a wave-file capture, sleeps 800 ms, and then checks length, loudness and pitch. The lookup test also re-checks buffer and music properties unrelated to lookup. Sound reaching the output should be covered only by the end-to-end play test. This file should keep to loading, the two tables, label lookup and life across shutDown/startUp, so it runs fast and doesn't depend on an audio backend.

The file currently ends with PlayedToneReachesTheAudioOutput. It writes an ALSOFT_CONF under /tmp, named with getpid(), that selects the wave driver, mono int16 at 44100. Then it runs an EXPECT_EXIT child that starts the log and resource managers, writes and loads a 0.4 s 440 Hz tone, plays it and sleeps 800 ms. Back in the parent, it loads the capture and measures the loud span, the RMS and the zero crossings against tolerances. That makes it the slowest and most environment-sensitive test in the file. It relies on how OpenAL is configured, on the device closing cleanly when the child exits, and on scratch files in /tmp. It also overlaps with the end-to-end play test, which is where "sound reaching the output" should be checked. Related files are going the same way. Window-capture checks give way to the golden replays' screens, and a randomised grid-versus-scan world run is dropped. So the rule I'm applying is that the unit suite checks the resource manager's own contract, and output is checked end to end.

I'll delete that test entirely rather than trim it. A shorter sleep or looser tolerances would still leave the audio-driver dependency and the child process in place, and those are the actual cost. The death test WithoutAnAudioDeviceNothingIsHandedOutToPlay stays. It checks the resource manager's own behaviour when there is no device: the logged "No audio device: sounds and music stay silent" line and a clean exit. That is contract, not output.

In LookupIsExactFindsTheFirstAndOutlivesShutDownUntilStartUp, the sample rate and the music's 250 ms duration have nothing to do with lookup. Those properties are probably pinned already by the loading tests earlier in the file, though I should confirm that before relying on it. The one check that matters here is the sample count of 4410. It shows that getSound("boom") returned the first of the two "boom" entries, so I'll keep it and add a comment saying so. Without that comment it would look like a leftover property check and could be trimmed too. The negative lookups for "Boom", "boom ", "boo" and "" stay as they are.

Some includes existed only for the capture test. unistd.h was there for getpid, and cstdio for std::remove. I'll drop both. cstdlib stays, since the remaining death test probably still calls std::exit. I also need to check whether algorithm and cmath still have users once the RMS and span code is gone, and whether writeTone, RATE and qvtest::writeFile are still referenced. An unused static helper or constant in the anonymous namespace could trigger warnings, so each needs a look before I finish.

The header comment should say the new scope honestly. It keeps loading, the two tables of 128, lookup by label and life across shutDown/startUp. It then points to the end-to-end play test for sound reaching the output, so a reader who wonders where that coverage went knows where to look.

I'm not adding a new test. What I need to verify is that the remaining tests still build and pass with no audio backend configured. That includes the lookup test still telling the first "boom" from the second through its 4410-sample buffer.